Imported models carry only a texture file path per piece of geometry, and the renderer opens and decodes those files itself later on. That means texture files are read outside the isolated import step, a name in the model can lead to files outside the texture folders the user chose, and very large pictures reach the renderer at full size. I want import to hand over the decoded picture itself: pixels, size and name, each file read once during import. The existing lookup rules still apply: search folders before the model's folder, exact names first, then ignoring case.

Today the reader resolves a material's texture name with `zel::world::findTexture` against a list of folders and stores the resulting path on the `geometryAttr`. The world frame builder copies `getTexturePath()` into `drawItem::texturePath`, and the renderer loads that file when it draws. The reader tests check exactly that: a non-empty path, a regular file, a parent folder equal to the model's folder, and, for the search-folder test, a path equal to `textures / "Test.Png"`. The lookup rules themselves are pinned by a `textureLookup` test here that calls `findTexture` directly.

That split is the problem. The file named by a model is opened by the rendering process long after import, so the import isolation does not cover it. Nothing bounds the picture's size, and the name the model supplies decides which file gets read. I want the picture decoded during import. The imported scene would carry a list of textures (RGBA pixels, width, height, source size, alpha flag, name), and materials would point into it by index. The `geometryAttr` would then hold a shared pointer to a const `texture` from `imported_scene.h`. The renderer receives pixels plus a key to cache by, as the frame builder's `textureKey` and `texture` fields show. I prefer this to keeping paths and hardening the renderer's loader. The renderer should not need file access at all, and sharing one decoded object per file lets several meshes use it without copying.

For this test file, the assertions move from paths to the decoded object. Upper-case names must still resolve, so each textured geometry must have a texture, with a width greater than zero and a name equal to the file found on disk. The search-folder test needs to prove which file won, and comparing names alone would not be enough. So I write a 3 by 2 PPM under the name `Test.Png`, which also pins that the decoder goes by content rather than extension. Its size differs from the model's own texture, so width 3 and height 2 show the search folder was used. `getTextureName()` must still report the model's `TEST.PNG`.

The `findTexture` table leaves this file. Lookup now belongs to the import side and needs more cases than before: absolute names refused even when they point inside a folder, `..` allowed only while it stays inside, and links leading out refused. Embedded names like `*0`, empty names, folders and missing files still give nothing. A new texture-lookup test in the import tests covers that table against the new resolver, so dropping it here loses nothing.

Elsewhere, the scene codec needs a texture section ahead of materials, a version bump and checks on texture size and index. The frame builder and render snapshot tests switch to in-memory pixels. This file only needs the `imported_scene.h` include for the `texture` type.